Looking up a token type's display labels depends on a range check and a table size that exist only inside the label source file, so nothing else can use the same type-to-slot mapping. The mapping should have one shared definition, with the table sized to match.

Right now the type_labels table gets its size from its initialiser. A static_assert compares the element count with type_comment + 1. labels_of checks that the type lies between type_number and type_comment, returns that entry if so, and returns entry 0, the empty pair, otherwise. Besides labels_of itself, the only record of that rule is a comment above the table. I want the slot count and the type-to-slot rule defined once, probably as label_slots and label_slot next to the declarations, so other code can index by the same rule. The table is then declared with label_slots, and the assert checks that constant against type_comment + 1.

labels_of becomes a single indexing expression. That makes label_slot responsible for the edge cases. It must send 0, negative types, and anything above type_comment to slot 0, and I still need to read it to confirm that. The comment about entry 0 should move to wherever label_slot lives. The listing test now builds std::string from console before concatenating, probably because the label members change type, and that needs a look too. A test should check that types 1 to 5 each get their own pair and that 0, -1 and 6 get the empty pair.